On a Firebird server, the age of a global lock row (such as KBEVENT) depends on each workstation's own UTC clock, because that clock feeds into the lock time. If a holder's clock is slow, another program can take its live lock for stale within seconds. If the clock is fast, a crashed holder leaves a row that blocks everyone until the gap runs out. Lock age on a server should follow the server's clock alone. A live lock must survive the summer-time hour step. Two programs waiting on each other inside transactions must not deadlock over and over.

Today LockClockSql builds the database clock from CURRENT_TIMESTAMP minus an offset. The offset is the distance between CURRENT_TIMESTAMP and the caller's UTC time (from LockClockParam), rounded to quarter hours. Embedded, the engine runs in the program itself, so the two clocks are the same and the offset is exactly the zone. On a server, CURRENT_TIMESTAMP is the server's clock while the parameter is the workstation's. Any skew between them beyond what the rounding absorbs ends up in LOCKTIME and in RemoveStaleSql's age check. A workstation 20 minutes slow stamps old times, and a fast one stamps future times. Lock age then stops meaning anything across programs.

I'll let the connection decide. I'll add an overload LockClockParam(db) that returns a null QVariant when IsRemoteDatabaseName says the database is remote, and the UTC text otherwise. In the SQL I'll wrap the offset in COALESCE(..., 0), so NULL means "use CURRENT_TIMESTAMP as is". That gives one SQL text for both modes. I could send a UTC value from the client instead, but that is exactly the skew I'm removing. Computing UTC on the server isn't available in this expression, so the server's local time is what I get. All callers (TryInsert, RemoveStale, HolderReport) move to the db overload.

Server local time jumps an hour at summer-time changes, so a live lock can look an hour older or younger. RemoveStaleSql therefore keeps a row if the absolute age is within staleMs, or if its distance from a full hour is within staleMs. It deletes everything else, including rows far in the future, which could come from a clock set back or from rows an earlier build stamped with a workstation's clock. That needs two more parameters: the clock and staleMs again. An abandoned lock sitting near exactly one hour old survives until it passes that window. I accept that.

A second problem shows up in LockInTransaction. Without once, it calls LockGlobal, which retries inside the caller's transaction. A failed insert leaves that transaction in the way of another program's insert, and vice versa. The engine reports a deadlock and both retry in lockstep. I'll route both paths through a private waitForLock(name, dbFailed, inTransaction). In transaction mode, after each Held attempt, freeTheWay rolls back and re-begins the client transaction found through ClientTransactionOn. If that fails it counts as a database failure. The wait before the next attempt is random between half and one and a half times waitMs, when waitMs > 1, so the two sides drift apart. LockGlobal keeps the fixed wait.

The rollback throws away anything the caller already did in tx, so the header has to say that the lock must be taken first in the transaction. The header also needs QSqlDatabase and QVariant includes, the new declaration, and a rewritten comment on what LOCKTIME holds.

Tests should run against a real server with a holder started under faketime at -20m and +20m. A slow holder's live lock must not be removed while it is held for 3 s with a staleMs of 10 s. A fast holder that crashes must have its row removed within a few rounds with a staleMs of 2 s, not after twenty minutes. Existing embedded tests should still pass unchanged, and ideally one case has two transactional waiters contending without endless deadlocks.